When the post-effect renderer starts up, it proves it can run by making its three screen-sized chain render targets from the pool. It then hands them straight back and trims the pool, because an effect's first draw takes each target again anyway. This costs startup the memory and time of three full-size render targets, often floating-point ones, for nothing. The renderer should still refuse to start, with the same log line naming the failed create call, when the device cannot make such targets. It should reach that verdict without allocating any targets.

Today takeTargets picks the chain format: D3DFMT_A16B16G16R16F when m_hdrMode has the HDR_POSTEFFECTS bit, D3DFMT_A8R8G8B8 otherwise. It then calls createTarget up to three times, stopping at the first that fails. Each call reads the render-target size from the render manager and acquires a scratch target keyed L"PostEffect" from the pool. If the target did not come out created, createTarget logs a failed call with a line number and the old CreateTexture text. takeTargets then resets all three handles, trims the pool for L"PostEffect" and returns whether all three were made. The only lasting result is a boolean. The allocations exist solely to answer "could these be made?".

The problem is that three screen-sized textures get allocated and freed at startup to learn one fact. With HDR post effects they are 64-bit per pixel. The comment says the targets are dropped so they don't sit idle through loading. But the create-then-drop still spends the memory at the worst moment, and it churns the pool. holdTarget already makes each target on an effect's first draw, so the real allocation happens there in any case.

My plan is to replace createTarget with a const query, targetsFit, that asks the device instead of allocating. It requires a non-zero width and height from getRenderTargetSize. It checks that width and height are within the MaxTextureWidth and MaxTextureHeight reported by GetDeviceCaps. It then calls CheckDeviceFormat on the IDirect3D9 from GetDirect3D, using the caps' adapter ordinal and device type, the current display mode's format, D3DUSAGE_RENDERTARGET, D3DRTYPE_TEXTURE and the chain format. The short-circuit chain can leave direct3d null or set, so I release it once at the end if it was obtained. That keeps the reference count right on every path.

I prefer this to keeping a single trial allocation, since even one screen-sized target is the cost I want gone. I also prefer it to skipping the check altogether, because isCreated must still be false on a device that cannot render to the format. The check is not a full guarantee, since memory can still run out at holdTarget time. That path has to handle failure on its own, and I should confirm it still does. A zero size now fails rather than trying a zero-sized texture, which seems the right reading.

The log line collapses to one. Since there is no longer a per-target failure, I keep line 86 and the m_original_tex call text, so existing log expectations that name the first call still match. takeTargets no longer touches the pool at all, so the trim goes away. The header comments need updating to say the targets are checked and none is held. The existing test comment about targets being "made only to prove they can be" becomes "checked, not made".

The test should pin down three things. First, after creation the renderer holds no targets and the pool's spare count is zero, meaning nothing was left in the pool. Second, the format still follows the HDR post-effect bit. Third, a device that rejects the format or reports caps below the render-target size leaves the renderer not created and writes the log line.